The timing harness that opens a window and records which animation frame each display call draws still reads and writes the program's old scattered global state. That state is being gathered into a single session object. The harness should start from a fresh session, take its screen setup and frame index from that session, and keep building and measuring the same thing.

At present this small driver includes the shared-state header. In main it calls reset_shared_state() and then assigns g_screen = ScreenSetup{1920, 1080, 1920, 960}. Its timed_display wrapper calls on_display() and pushes Clock::now() together with g_animation.frame_index into the drawn vector. The rest of the program is moving those globals into one session reached through g_session, and the tests are being moved over too. So this file has to read g_session->animation.frame_index and write g_session->screen. It also has to call fresh_session() where it used to call reset_shared_state().

I swap the shared_state include for core/session.h and leave the other includes as they are, only putting them back in alphabetical order. I'm assuming fresh_session() is reachable from here. The test files get it from tests/support/fresh_session.h, but this driver doesn't include that header, so I still need to check where it is declared. There's no logic change, so the check is that the harness still builds and links, and that the frame indices it records still step the way they did before.